A JPEG whose frame header claims huge dimensions but carries only a few bytes of entropy-coded data costs far too much to reject. The decoder allocates and zero-fills per-component DC storage for every block the header claims. It then keeps decoding through the whole scan, reading zeros past the end of the data, before it finally reports damage. Truncated or hostile files should fail about as cheaply as the data they actually contain. The memory budget and the damaged/ok outcomes should stay the same. This matters for anything that probes untrusted images in bulk.

Today `readFrame` adds up the DC storage all components need, checks it against `maxBytes`, and then calls `dc.assign` on a `std::vector<std::int16_t>` for each component. That writes zeros across the whole buffer, so every page the frame claims becomes resident even if no scan ever reaches it. `decodeScan` then walks every MCU row. It only asks `in.ranShort()` once, after the loops finish. So a file with a few bytes of data and a header asking for millions of blocks makes us touch all that memory and decode all those blocks on zero bits, only to return `Status::damaged` at the end.

I want the storage to come from `calloc`, because large calloc'd regions usually map zero pages lazily. Pages no scan reaches then probably cost nothing. A `unique_ptr<std::int16_t[], void(*)(void*)>` with `std::free` as the deleter keeps ownership automatic. I considered keeping the vector and sizing it with `reserve` and `resize`, but that still value-initialises every element, so it doesn't help. Because the `unique_ptr` makes `Component` move-only, the `push_back` in `readFrame` has to move `comp`. Any other place that copies a `Component` or `Frame` will need a look. Calloc can also fail where the vector would have thrown, so a null result returns `Status::noMemory`. The `maxBytes` check stays exactly as it is.

For the scan, I check `in.ranShort()` after each MCU instead of once at the end. Once the data has run out, the rest would be zeros anyway, so failing at the MCU boundary gives the same damaged verdict sooner. A scan that finishes cleanly still returns ok. Tests should check three things. A huge-dimension file with a tiny scan should return damaged without resident memory growing in step with the claimed size. A valid image should decode exactly as before. A file truncated in its last row should still report damaged.